Batch CSV files have to spell out each birth's zone, coordinates, DST and location columns. Users often know only the town. Today a header without "zone" through "country" is refused. A batch file should be able to carry a "place" column that names a town and fills in the location details it implies. The output should also report the UTC offset the reading used, so users can check it.

Right now `ColumnsOf` walks the header fields, matches each one against `kBatchInputColumns`, and refuses the header if any of the ten is missing. I want to accept a `place` column. When it is present, only the columns before "zone" (name, date, time) stay mandatory. The town fills the rest, from "zone" on, wherever the row lacks them or leaves them empty. I detect `kBatchPlaceColumn` inside the same loop, record its index in `header.placeColumn`, and count it as a known column. A second `place` column gets the same "names the column twice" refusal that the existing duplicate check appears to produce. I considered adding "place" to `kBatchInputColumns`. I rejected that because it would shift the column indices and the size of `columnOf`. A separate field in `BatchHeader` is cleaner. The required count uses a constant tied to the index of "zone", with a comment, so the cut-off is explicit.

Because optional columns can now be absent, `ComputeBatchRow` must stop indexing `columnOf` blindly. It also has to resolve the town, caching lookups, and emit "utc_offset" and "place_zone" before "error". `WriteHeader` and `WriteRow` need to match that order. A test should cover these cases: a header with place but no zone or city, rows that rely on the town, explicit values that override the town, unknown or ambiguous towns being refused, and an empty place falling back to the given columns.